Symbols drawn in a chosen colour come out wrong in places. On a scale-2 screen some appear at twice their intended size, and on a dark palette they need to come out light. Every tinted symbol in the popover, settings and editor should be exactly the requested size and show only the requested colour at every scale.

Two helpers currently tint symbols. `tinted_icon::symbol` asks for a pixmap of `qCeil(size * devicePixelRatio)` device pixels, paints the colour over it and then sets the pixmap's device pixel ratio. `settings_style::tinted` asks for `pixmap(size, size)`, fills it with `CompositionMode_SourceIn` and never sets a ratio. That second path is probably where the doubled size at scale 2 comes from. Having two near-copies lets them drift apart. I want one place that draws a named symbol at a given size, colour and ratio, next to `symbols::icon` in the platform layer. Both of these helpers should then go, along with the Symbols includes, `QPainter`, `QtMath` and `QPixmap` that only they needed.

`tinted_icon::icon` stays, because the tray still needs a tinted `QIcon`, and its header comment should say that now. Every caller of the old helpers has to switch over, and I still need to find them all. The tests should check several things: the device-independent size equals the requested size, and the width is `qRound(size * ratio)`, at ratios 1 and 2 and sizes 9 and 36. They should also check that the inked pixels carry only the requested colour, and that an unknown name gives a null pixmap. The list of used names needs to grow to cover the popover, settings and editor symbols.